Member names across the code follow three different conventions. The test fixtures use a trailing underscore (folder_, path_, present_, answers_, prompts_). The save-target classes use an m_ prefix (m_file, m_inner, m_limit). Elsewhere the project names types with a T prefix. Reading the code means switching styles from file to file, and new code has no clear rule to follow. I want every data member to use a single f-prefixed camel-case style, for example fFolder and fPath, in production code and in tests alike. Behaviour must not change, and every test must still pass unchanged in meaning.

Today the command test fixture ShsCommandTest owns a scratch folder named folder_. The test bodies in this file reach it directly in several places. UsageVersionAndArgumentErrors builds the expected "Cannot open file …: No such file or directory." and "Cannot read file …: Is a directory." messages from folder_.Path. PhraseAndTextCannotBothComeFromStandardInput writes protected.shs into it. The phrase-limit and phrase-file tests write temporary phrase files through folder_.Write and pass the returned path to Run. None of these uses depends on the name itself. They only depend on the member being visible from TEST_F bodies, which it is because the fixture declares it protected.

The need is naming consistency, not a bug. The fixture member, TScratchFolder's own path_, TScriptedTerminal's present_, answers_ and prompts_, and the m_ members of TAtomicSaveTarget and TFailingTarget all move to the f prefix together. Because this file reads the fixture's member directly, renaming it in the fixture breaks every reference here. These references have to change in the same step or the tests will not compile.

I could route the tests through an accessor such as Folder(), so that future renames stay local to the fixture. That would add a second way of reaching the same object and differ from how other test files touch the member. Resolve, DecryptWith and EncryptWith also use the member directly. A plain rename keeps the change mechanical and easy to review. I also keep the expected error strings exactly as they are, including "Cannot open file " and ": Is a directory.", so only the identifier differs.

There are a few edge cases. The "@" argument resolves to fFolder.Path(""), and the directory message must still match that exact path string. Several tests reuse file names like "long" and "p" across loop iterations. The rename leaves the calls themselves alone, so overwrite behaviour does not change. After the rename I should search the whole project for any remaining folder_, path_ or m_ member references, including other test files that use the fixture. No new test is needed. The existing suite passing with identical expectations is the check that this is a pure rename.